When choosing the data folder, the save dialog always opens on a bare "QJV_DB" preset. It does not open in the data folder currently in use. The user then has to navigate back to where their data already lives. The dialog should start at "QJV_DB" inside the current data folder.

Right now the hook EscolheArquivo takes only the parent QWidget. Its default is documented as the toolkit's save dialog with "QJV_DB" preset, so it has no way to learn the current data folder. I want the caller, which knows the current folder, to build the starting path itself and pass it in. The header declaration becomes std::function<QString(QWidget*, const QString& inicial)>, and its comment changes to say the dialog opens on `inicial`, meaning "QJV_DB" in the current data folder. I prefer this to having the default read the folder on its own, because a test replacement can then see the initial path directly.

Changing the signature breaks every assignment to the hook. The default implementation, the call site behind MSaveDB, and each test lambda all need the extra const QString& parameter. In AChosenFolderWithAControlByteIsRefused that parameter goes unused, and the control-byte refusal behaves as before. A new test should probably capture `inicial` and check that it equals the current data folder followed by "/QJV_DB".